The Host a Table… and Join a Table… dialogs forget everything between uses: the name, port and other entries have to be typed again every time. Network table windows also don't use the person's saved settings the way the main window does, such as zoom and options. Both dialogs should start filled in with what was last entered, and a network table should read and keep its settings in the same configuration directory as the rest of the program.

Today `NetworkPart::hostTable` and `joinTable` get only the parent, the cards directory and the scale. The part has no way to find the person's configuration directory, so it cannot read earlier dialog entries or keep new ones, and `NetworkTableWindow` cannot load or save zoom and options. I could add a `configDir` argument to both calls. But the join path also needs somewhere to keep a joined seat's token, and the next need would change the signature again. So I am putting what a window needs into one `NetworkTableSetting` struct: `cardsDir`, `scale` (default 1.0), `configDir` and `seatsDir`. `MainWindow` fills in the first three and leaves `seatsDir` empty. The join path sets it from `seatsDirectory()`, and the host path has no use for it.

The virtual signatures change, which breaks the plugin ABI. I am raising the interface ID in `Q_DECLARE_INTERFACE` to `NetworkPart/2`, so a plugin built against the old interface is turned away when it loads rather than called through the wrong vtable. The plugin's `Q_PLUGIN_METADATA` IID still reads `/1` and needs a look to make sure it agrees. Tests should check that the dialogs come up filled with the kept entries, that a host's name and port are kept even when listening then fails, and that the plugin still loads under the new interface ID.